When a serial port can't be opened or configured, the only feedback is the program's own message box (e.g. "Couldn't openCOM1"), and the underlying cause is lost. A user or maintainer can't tell a missing device from a busy one or a permissions problem. We want the failing system call and its error number available for logging, while the shown messages stay unchanged.

Today the ComPort class exposes its constructor steps, FindFreePort, OpenPort, LoadDcb and MakeIniPath, as public members. Failures reduce to a return code or a bool plus a message box. When serialPorts().open returns nullptr, or getState, setState, clearError, readByte or writeByte fail, the errno and the call that failed are discarded. I'll add a LastError() accessor that returns a LineError, empty until something fails. OpenPort and FindFreePort pass that LineError into the widened open(portName, paths, failure) call. After the line exists, a private lineFailed() copies the line's own lastError() into it and returns true, which fits WriteByte's convention where true means failure. Line error words from ClearCommError get a text cause with code 0. The box texts stay as they are. I'll also move the four constructor steps into the private section, since nothing outside ComPort should call them. That probably needs a check of callers elsewhere.

The test drives the constructor against several devices through dcb.ini: a missing path, a held pty, a directory, a plain file, and a mode-0 file. It checks that the failing call, a nonzero code, the kind (missing, busy, not permitted, other) and the "call: " prefix of the text are right. It also checks whether the open box appears. Root can open the mode-0 file, so that case expects a tcgetattr failure instead.